The virtual DV deck treats a tape as a single standard. It reads the format, the DVINFO packs and the signal code from frame 0 when it opens, and it uses one frame size for everything after that. A tape that switches standard partway through, for example PAL recorded after NTSC, is streamed out as if every frame matched the connection. The capture pin then delivers frames that don't fit its media type. We want the deck to offer the format of the frame under the head. We want it to keep frames of another signal out of a running graph and to tell the graph so it can stop and rebuild.

Right now `GetMediaType` builds the type from `m_deck->GetTape().FrameSize()` and `m_deck->DvInfo()`. Both come from the tape's first frame, read once in the `Deck` constructor. `DecideBufferSize` asks the allocator for that same size. `ThreadProc` reads every frame at that size and damages frames using `tape.Standard()`. `GetTransportBasicParameters` answers `ED_TRANSBASIC_INPUT_SIGNAL` with `SignalCode()`, which is also set once at construction. A tape that changes standard breaks this single-size assumption everywhere. Once the tape learns to hold runs of each standard, `FrameSize()` and `FirstFrame()` go away, so this file has to stop using them either way.

The deck side now describes the frame under the head, through `HeadFormat` (standard, dvinfo, signal) and `SignalOf`. So the pin's offered type should come from the head at the moment the graph asks. That is the natural meaning of "what is the deck playing now". `GetMediaType` returns whatever `HeadFormat` fails with, so a deck that can't read its head offers no type.

Once the pin is connected, the connection is fixed, so I record what it agreed to. In `CompleteConnect` I take the standard from the negotiated `lSampleSize`: NTSC if it equals the NTSC frame size, PAL otherwise. I take the signal from the head if the head is of that same standard. If not, I fall back to the plain SD code for the standard. Deriving from the media type instead of re-reading the head matters here. The head may have moved between `GetMediaType` and connection, and the downstream filter agreed to the type, not the head. Both values are written only while stopped, so the streaming thread can read them without a lock. `DecideBufferSize` and the frame read then use `dv::FrameSize(m_standard)`, and damage uses `m_standard`.

I considered renegotiating the media type mid-stream with a dynamic format change. That is far more machinery than a test deck needs, and downstream filters may not support it. Holding frames back and raising `EC_ERRORABORT` with `VFW_E_INVALIDMEDIATYPE` lets the application stop and rebuild the graph, which is how a real capture driver behaves on a format change. The check happens in two places. First, `tape.StandardAt(frame)` skips the frame before any buffer is taken. Second, after the read, `SignalOf` is compared against `m_signal`. This catches same-standard frames with a different code, including a configured override that starts at `signalFrom`. A frame rejected in the second check must release its sample. A `foreign` flag makes only the first frame of each stretch raise the event, and a matching frame clears it so a later stretch reports again. Skipped frames don't advance `m_filled`, so timestamps and the damage cadence count only delivered frames. Whether held-back frames should count as dropped still needs a look.

`GetTransportBasicParameters` should report the head's signal through the deck's `GetSignal`, which presumably keeps the unplugged failure, instead of a cached constant.

Tests should use a tape with an NTSC run followed by a PAL run. Connecting at the start should give the NTSC size and type, and the PAL frames should be withheld with exactly one abort event. A tape that goes A, B, A, B should deliver the second A stretch and report the second B stretch. A mid-tape signal override should hold frames back even though the standard matches. The input signal query should follow the head as it moves across the boundary.